The accessible group box and the accessible panel each carry their own identical copy of the child bookkeeping: counting the children a screen reader sees, fetching one by index, and finding a child's index. Only the choice of which widgets count differs between the two. Keeping two copies invites them to drift apart, so that a fix to one is missed in the other. We want a single shared definition, with no change in what assistive technology reports for either widget.

Today TAccessibleGroupBox and TAccessiblePanel both derive from QAccessibleWidget. Each overrides childCount, child and indexOfChild in the same way, on top of a private Children() that filters the widget's direct children. The group box leaves out the picture, and the panel leaves out labels with no text. The three overrides match word for word. child bounds-checks the index against the list from Children() and returns nullptr when it is out of range. indexOfChild returns -1 for a null interface, and otherwise looks up child->object() cast to QWidget. I am moving that shared logic into a common base, TAccessibleChildList, in its own header. The base takes the widget and the role and calls a virtual Children(). Each subclass then only overrides Children() as protected, keeping its own filter.

I prefer the base class over a free helper function because three overrides would still have to be wired up in each class, and that wiring is exactly the duplication I want gone. The group box's text() still delegates to QAccessibleWidget::text. That should keep working as long as the new base derives from QAccessibleWidget, which I need to confirm. relations() stays in the group box. The QAccessibleWidget include goes, since the new header probably brings it in. A test should pin down childCount, child(i) and indexOfChild for both widgets. In the group box the picture must be skipped, in the panel empty labels must be skipped, out-of-range indices must give nullptr, and a null child must give -1.